The list-file tests have grown tests that overlap one another, which makes them slower to read and maintain. The full-table round trip sits in its own test, separate from the general save-then-load round trip, even though it checks the same property. I want the list-file tests trimmed to a smaller set: a table filled to its maximum size should be one more case in the shared round-trip test. The separate empty-list, overwrite and name-table-capacity tests should go. The matching dialogue test for an unknown compound code should go too. Coverage of full tables must stay.

Right now the list-file tests check saving and loading in several separate places. SavedCompoundListHoldsCountLineAndKeysWithTheirBlanks pins the exact bytes of a saved compound list. SavingAnEmptyListWritesOnlyTheCountLine expects " 0 \r\n" for an empty list. SavingReplacesAnExistingFile checks that saving over an old file leaves only the new content. SaveThenLoadGivesBackTheSameTables loops over a few key lists, saving each to "round.cpd" and reading it back. FullTablesSurviveARoundTrip builds kMaxCompounds keys of the form "AC<n> " and does that same save and load on its own. The NameTable capacity test fills a NameTable<3>, checks that it refuses a fourth entry, clears it, and adds again.

The full-table test is the clearest overlap. It saves and loads exactly the way the loop does, and it only differs in what data it feeds in. So I build the full table of "AC1 " up to "AC<kMaxCompounds> " at the start of SaveThenLoadGivesBackTheSameTables and add it as a fourth entry in the list of tables. It then gets the same assertions as the other cases, and its separate test goes away. The loop body stays as it is. The removed test read the file back with loadCompoundList into compounds, so the loop probably does the same, but I should confirm the loop really compares compound names for every entry. Otherwise the full table is no longer checked with the same strength.

I considered keeping the full-table test and only deleting the others. A table at maximum size is the boundary case, though, and it fits naturally beside the small tables in the loop. Keeping it there means any change to the shared round-trip assertions applies to every size at once.

Deleting the other three tests does drop some direct checks. Nothing else here pins the exact empty-list output. Nothing else pins the overwrite behaviour or NameTable's refusal past capacity and its clear(). Before I remove them, I need to check whether other tests already exercise these behaviours. If a behaviour turns out to be uncovered, I should decide on purpose that losing the check is acceptable rather than let it slip away. In the dialogue tests, AnUnknownCodeIsAcceptedAndPrefixesTheKeys goes as part of the same trimming. The dialogue tests that remain still cover saved lists and the typical run.

What must still be pinned down: every list, including the one at maximum length, comes back from a save and load with its keys identical, trailing blanks included. The exact-byte format test for a two-key compound list stays as it is. The file-list half of the round-trip test, using runs.xtr and resultNames, is unchanged. The NamesAskedFor cases are also untouched.